Several lines in the HTTP session handling code run past the column limit the rest of the project follows. The async read and write calls in the request, reply and stall paths put the whole completion lambda on the call's first line, and one log statement in the answer path is long too. This makes the code hard to read in side-by-side views and makes it fail any formatter check run over the tree. I want these spots reflowed to the project's line-length style. Nothing about how sessions read, answer, log, time out or close may change.

The Session class has four spots that overflow the line width. In the request read, http::async_read starts a capturing lambda on the same line as the stream, buffer and parser arguments. net::async_write in the reply path does the same. The stall branch of finish() calls stream_.async_read_some that way too. The log_line call in answer() joins method, printable path, an arrow and the status into one long expression. Each of these is purely a layout problem. The logic inside them is right: on error the read and write handlers drop with a prefixed message and otherwise move to answer() or finish(), and the stall handler calls close() either way.

I will lay these out the way clang-format would with the project's settings, because a hand-picked style would just be rewritten the next time the formatter runs. For the read and write calls, that means breaking after the leading arguments and lining the lambda up under the first argument, with its body indented under it. The stall handler has an unnamed error parameter and just calls close(). For that one the formatter's natural choice is to break inside the lambda's parameter list and fold the body onto one line. It looks a bit odd, but I will accept it rather than fight the tool. The log line breaks after the arrow literal, and the status conversion moves to a continuation line.

I will not move any logic into named helpers or pull the lambdas out into member functions. That would be a real refactor and would change what reviewers need to check. The captures stay as self = shared_from_this(), so each handler still holds the session alive. The message strings, timeouts and call order are exactly as before. No test should need changing. The useful check is that the build still compiles, the existing session tests still pass, and the formatter reports no diff on this file afterward.